Asking a writer how many keys it holds, or whether it holds a given key, can fail once keys have been spilled to disk. A run that cannot be read makes these queries throw an exception today. Every other fallible writer operation reports failure as a value. The C API then turns that exception into a generic failure, so the caller loses the real IO error. Counting and lookup should report an unreadable run as an ordinary IO error, the same way AddKey and Build do. Callers and the C bindings should be able to pass that error on intact.

Writer::num_keys returns a plain uint64. When keys have been spilled, it asks RunMerge::Count, and if that count fails it throws KeyRunReadFailure around the error. Writer::ContainsKey returns a bool built from keys.Contains(key) || runs.Contains(key), which means runs.Contains can probably fail too, and that failure ends up as the same exception. AddKey calls both queries on the path that checks the limit, and AddPairs calls num_keys there. So a read failure that happens in the middle of an add escapes as an exception from a function that otherwise returns Status. The C wrappers kalvex_writer_num_keys and kalvex_writer_contains_key depend on Guarded to catch it.

I'll change the signatures to Result<std::uint64_t> and Result<bool>. Keeping the throw and catching it at each boundary would leave two ways of reporting errors, and every caller would need to know about the exception type. Returning a Result puts the failure into the type, so the compiler points me to each caller. ContainsKey returns true early when the in-memory map has the key, and otherwise returns whatever runs.Contains gives, so a key found in memory never touches the disk. In num_keys, counted_keys and counted_at stay as they are on failure, so the next call tries the count again. The header comments have to say KalvIOError in place of the throw. The std::bad_alloc note on ContainsKey stays.

In AddKey, the one condition joined by && has to become nested checks. First the size bound, then the exact count, and only if the count is at or past kMaxEntries, ContainsKey. That keeps the short-circuit order, so the cheap bound still spares the count on most calls. Each failure returns before MakeKeyRoom, so nothing changes. AddPairs calls num_keys in two places, and each call needs its own early return. The C functions call FailWith with the carried error, leaving the output at the zero it was already set to. After this I need to look at whether KeyRunReadFailure is still used anywhere.

The tests call these methods directly, so they now read .value(). The test with the unwritable scratch directory still checks that, after a failed add, the count and lookups match what was added before. A later useful test would make a run unreadable and check that num_keys and ContainsKey give ErrorKind::kIO and do not throw.